A sea reads entries from three sources: a file, a table, and another sea. Each reader decides on its own what happens when an incoming entry meets the sea. The decisions cover comments, new names, names read before, merges, lists and duplicates. Because every reader spells this out separately, they drift apart, and nobody can easily tell where they differ on purpose. I want the three readers to share one rule, so that they differ only where they say so. For tables, what users see should stay the same: merged lists gain lines, and duplicates and list errors are reported as now.

Today ReadFromTable handles the incoming entry itself. A comment is appended only when not merging. A name the sea lacks goes through AppendIndexed. When merging, a name read before either gets the list lines added with += (a CResourceSeaException there is reported as a ListSyntax problem and reading goes on) or is overwritten by assignment. Without a merge, a name read before is reported as a duplicate that will be ignored. ReadContent and ContentTransfer each make the same kind of decision with their own twists: keepModified in the file and sea readers, and adding no new names when synchronising.

I am pulling that decision into one Place function. It takes a PlaceRule with four settings: merge, keepModified, appendLists and addNew. It returns what became of the entry: Line, Added, Merged, Dropped or Duplicate. The table reader's rule is merge as passed, keepModified off, appendLists on and addNew on. Only tables append merged lists, which is why that setting exists at all. I could have given each reader its own helper, but then the differences would again hide in code rather than in a visible rule.

The table reader still looks up the present entry itself, and skips the lookup for comments, since Place does not need it there. On Duplicate it still writes the same report, and present is non-null in that case. The catch is now wider, because it wraps all of Place rather than only the +=. So I rethrow unless a present list entry was being appended. A failure anywhere else then ends the reading as it did before, instead of being quietly turned into a list report. A dropped or duplicate entry stays with the caller's unique_ptr and is freed as the loop goes on. The file reader and ContentTransfer move to Place in the same step, and AdoptEntry goes away; whether its reservoir handling is still covered needs a look.

Tests for tables should check the following. A merged list gains lines rather than being replaced. A merged plain entry takes the new values. A list syntax error during a merge is reported and the following rows are still read. Comments are dropped when merging and kept otherwise. A new name is indexed. A duplicate without a merge is reported and the first entry is kept.